The UV mapping tool takes the whole editor object even though it needs only the document, the selection and a view. Every tool therefore depends on the app layer and cannot be built or tested without a full editor. Tools should work on a narrower context of just what they need.

Right now uvMapSelected takes an Editor& and includes "app/editor.h". Inside it, it only calls computeSelectionBox, snapshots e.doc through takeSnapshot, and works with the Viewport it is given. The same Editor dependency runs through the other tools: box and cylinder creation, revolving a spline, and the view helpers. It ties the tools directory to the application. I am moving all of them to a ToolContext struct. It groups the view set, the pointer state and the tool state, and it still exposes doc directly. So in this file the only changes are the parameter type and the include.

The declaration in the polygon-ops header has to switch to ToolContext& along with its forward declaration. computeSelectionBox also has to accept a ToolContext, which needs a look. Callers in the app must build or pass a context. Behaviour should not change. A test can build a ToolContext with a small selection and check that the mapped UVs span [0, 1] along the view's axes. It should also check that an axis with zero extent maps to 0.